Picking a new time signature on the staff page re-bars the music at once. When one of the new bar lines falls inside a tuplet, re-barring cannot keep that tuplet whole, and some of its notes are lost or moved with no warning. The page should refuse such a meter before anything changes: keep the old meter and the music as they are, and tell the user that the meter would cut a tuplet. A meter that leaves every tuplet whole, or only relabels (4/4 to 2/2), should still be taken as before.

Today `setTime` on a staff or a staff change finds the measure where the meter starts and calls `rebar(measureIndex, type)`. That rebuilds the bar lines of the run of measures sharing the old meter. `rebar` lifts chords out and writes them back through `MnClipboard`. A tuplet's notes cannot stand on both sides of a bar line, so when a new bar line lands inside one, the rewrite drops or shifts notes. Nothing checks for this beforehand, and the user only sees the damaged result.

I want a const question the page can ask before it commits. Making `rebar` fail halfway would leave the score half edited, and splitting tuplets across bar lines would change the rhythm, so neither works. On `MnStaff` I will add `rebarCutsTuplet(measureIndex, type)`. It works out the new measure length from `mnTimeSignatureMeter` as beats times beat ticks, walks the same run that `rebar` would touch, and reports whether any new bar line falls strictly inside a tuplet's span. For the whole score, a virtual `timeCutsTuplet` on `MnStaffDefinition` returns false by default. `MnStaff` asks it for every staff from `stavesOf`, and `MnStaffChange` asks it from the measure at the change. Both skip staves whose old meter equals the new one or forms a variant pair with it, because those only relabel. The loop in `setTime` that finds the measure at the change moves into a shared helper so the two paths agree. A new string resource carries the notice text, and the staff page has to ask before calling `setTime`.

The edge cases are in where the bar lines fall. A tuplet that starts or ends exactly on a new bar line is not cut. Measure 0 and measure 1 start at different offsets, so a tuplet at the same local time can be fine in one and cut in the other. Short meters like 3/8 and long ones like 9/8 put bar lines at very different places. Asking from the last measure, whose run holds no tuplet, must answer false.

The test should tie the query to what `rebar` actually does. For a table of tuplet positions and meters, I will check the expected answer from both `rebarCutsTuplet` and `timeCutsTuplet`. Then I will call `rebar` and confirm the sounding notes stay the same exactly when the answer was false, and change when it was true. That shows a refused meter would really have lost notes. A page-level test will confirm that a refused 3/4 leaves the meter and the chords alone and posts the notice, and that 2/2 is still accepted with no notice.